The window's first text waits for the whole font scan, including the slow fontconfig search for CJK faces. Latin text should appear as soon as JUCE's own font list is ready, with the CJK search finishing in the background. Startup should not pause for fonts the first screen probably never uses.

Today `FontScan` starts a single thread running `scanFonts`. That thread does `juce::Font::findAllTypefaceNames()` and then `FontCollections::findFaces()` one after the other. `waitUntilDone()` releases the scans and joins that thread, so anyone who only needs JUCE's typefaces also waits for fontconfig. Reordering the two calls would not help, because the join still covers both. So I split the work into two threads, `juceFonts` and `cjkFaces`. Both go through the same release-and-count wrapper, so the `pthread_atfork` handshake still holds: each thread bumps `scans.running` on its own. `waitUntilDone()` joins only `juceFonts`.

The destructor must also join `cjkFaces`, or `std::thread` terminates the program. `waitUntilDone()` can run more than once, so it keeps its `joinable()` check. On the other side, `Fonts` must stop asking `FontCollections` about Latin families, because that lookup probably blocks until `findFaces` finishes.

Tests should check three things. Looking up a Latin family does not wait for the CJK scan. Destruction joins both threads. A fork during the scans still takes turns with them correctly.